The drag protocol created when the board form builds its table is never registered with the form's adapter. Whatever the adapter hands out to its registered parts therefore never reaches drag handling. Register it for the form's lifetime, and unregister it cleanly when the form is destroyed.

In BuildTable I create dragProtocol_ from game_, the drag tile and the form. I then register drop targets for boardView_, rackView_ and the notebook's tile bag. The adapter_ member has an AddPart/RemovePart interface, but dragProtocol_ is never passed to it, so the adapter has no idea the protocol exists. My fix is to call adapter_.AddPart(dragProtocol_.get()) right after the protocol is created and its first targets are set. The adapter only holds a raw pointer, so ownership stays with the unique_ptr.

Because of that raw pointer, teardown order matters. In the destructor I call adapter_.RemovePart before dragProtocol_.reset(), so the adapter never keeps a dangling pointer. I do this after game_.AttachDisplay(nullptr), which keeps the existing "nothing reaches a dying view" order. I still need to check that AddPart and RemovePart accept whatever DragProtocol is (base class or interface). A test should build the form, confirm the adapter reaches the protocol, and destroy the form without any access to the freed protocol.